When a waveform file holds lines that are not samples from 0 to 511, sending it to the controller gives no hint of this today. The operator learns nothing about it until playback goes wrong. The load should still go out unchanged, but the log and the status bar should say how many lines are bad and the line number of the first one.

Send_Load_WFM copies the file to the share, writes the load_wfm command, logs it and updates WFM_Size_Label and Trunc_Label. It never looks at what the lines contain. The controller judges the samples itself, so I don't want to refuse the load. I only want to report what I find. The file check can fill a report string in the load outcome. When the hand-over succeeds and that string is not empty, Send_Load_WFM logs it as one more line and shows it in Path_StatusBar. I am not blocking on invalid lines because that would go against the controller being the one that judges, and it would change behaviour for files that load fine today. At the same point I call Waveform_Changed so that an open waveform view follows the new file.

The test I am adding should pin down several things. A file with CRLF endings that has a non-numeric line, an empty line and an out-of-range line is still journalled once and copied byte-for-byte. The log ends with the command followed by the report. The status bar holds exactly "Waveform wave.txt: 3 lines are not samples from 0 to 511, the first at line 7". WFM_Size still reports 10 lines. A clean file like data_sample.txt gets no report line, and the status bar shows its full path with native separators. The test waits for the mailbox to empty between the two loads.